Hosts meet several problems with the VST build of Tessaro. Every parameter reports the same cut-off name, so a host cannot tell them apart. The plug-in hands the host no state chunk, so sessions do not keep the project. The effect build does not announce replacing processing, and some hosts refuse it for that. A large batch of host MIDI events in one call may allocate memory on the audio thread. Blocks longer than the announced size all play from the block's start position under host sync. All of this should behave correctly and be covered by tests.

Today the fixture pins down behaviour that is wrong for real hosts. effGetParamName for index 5 yields "Paramet", a generic name cut to the buffer, so every parameter looks the same in a host's list. effGetChunk returns 0 and leaves the pointer null, so a host session stores nothing. The effect build expects effFlagsCanReplacing to be clear, yet hosts refuse any plug-in without processReplacing. I want the tests to describe the behaviour hosts need instead.

For names, I want short, distinct names that fit the kVstMaxParamStrLen buffer: index 5 gives "Par 5" and index 127 gives "Par 127". Seven characters plus the terminator is the most the buffer holds, so this case also checks the upper edge of the range. The scan tool should also check that every name is terminated within that length and that all names differ. For chunks, effGetChunk should return a positive size and a non-null pointer whose bytes pass is_archive_text. effSetChunk with 16 zero bytes should still return 0, because what is not an archive is refused at once. In the build test, the replacing flag should be set for both builds rather than tracking !fx.

The audio-thread issue is effProcessEvents. The host calls it on its audio thread, and a list of thousands of notes must not grow a container there. I will count allocations through an allocation_hook with a thread_local flag, so that only the calling thread's allocations are counted during the call. A helper builds a VstEvents list of n note-ons, with deltaFrames at i % 64. Two cases matter. With 2000 events, the call returns 1, allocates nothing, and all 2000 reach the queue through take_events, with nothing counted by take_dropped. With queue_capacity + 100 events, exactly queue_capacity are queued and take_dropped reports 100, still with zero allocations. The queue storage goes back through give_back, so the space reserved ahead is reused rather than freed. The hook has to be reset to nullptr at the end so that later tests are not affected.

The long-block case is the subtle one. process_replacing already splits a block into pieces of input_capacity, but under host sync every piece runs with the transport that sync_host_time set for the block start. The tracks and hosted plug-ins are sized to the announced block, so the step should be the smaller of the engine's block size and the input capacity. Each piece after the first should then get its own position, derived from the stored VstTimeInfo. At 120 bpm and 48 kHz a quarter note is 24000 frames. For a 256-frame block in pieces of 64, the last piece starts 192 frames in. After the call, song_position should therefore be 4 + 192/24000 and sample_counter 96000 + 192. The next host block must start again from the host's own values (4.5 and 108000), not from my extrapolation.

There are edge cases in the position advance. When the host is stopped, only the sample counter moves. A zero tempo, or a zero host sample rate with no engine sample rate to fall back on, should leave the position alone. When host sync is off, the engine moves its own transport and nothing here should touch it.

The editor test reads the root through plugin->gui today. It has to follow the plug-in's main_window() accessor, which I still need to check against the rest of the shell. The new includes are allocation_hook.h and platform/archive.h, the latter for is_archive_text.